Attaching a database file can take it away from a person who already works in it. When the user that owns its tables is tied to a login that exists on this server (say, a warehouse worker's), the attach re-ties that user to the new Tovinex login, and the person loses their access. The attach should leave such a user to its login, give the Tovinex login a database user of its own, and say so in the closing message. Separately, when the ODBC data source it writes cannot connect, the attach still reports plain success. It should warn, saying why and what was written.

Today PostAttachSetUp reads the table owners with sp_tables and picks the user Tovinex should use with TovinexUserOf. It reads only the first column of sp_helpuser, the user names, and checks there whether that user exists. After making the login, it adds the user when it is missing. Then, always, it runs sp_change_users_login 'update_one' to tie the user to the new login. That last step is the fault. It does not know whether the user already carries the SID of a live login, so it moves a person's user onto the Tovinex login.

The fix needs the login that each user carries. sp_helpuser gives it in its third column, which is empty for a user whose login the server lacks. So I turn ReadColumn into ReadColumns. It takes a list of wanted columns and appends their texts row after row, and Read passes that list through. When any wanted column is at or beyond the column count, it returns nothing rather than a partial read. Reading {0, 2} then gives name/login pairs, and I walk them two at a time. If several rows match the name, the last one wins, which should not matter, because the server compares names without regard to case. A user with an empty login is the orphaned case. For that one I keep the present behaviour: tie it with update_one.

When the user does have a login, I record it as KeptUser and KeptUserLogin. The Tovinex user then takes the login's own name and counts as not existing, so the sp_adduser path makes it as db_owner. I skip sp_change_users_login whenever a user was kept. TakeBack still gets User.Name, which is now the user this set-up made, so a failure drops the right one. I considered remapping the kept user's tables to the new user instead, but that touches data the person relies on. A separate db_owner user reaches everything anyway.

I also split the login and user work into MakeTovinexLogin and have PostAttachSetUp call it. The network-connection command probably wants to offer making a missing login the same way, without writing client entries. Because of the split, SeveralOwners has to travel in the result rather than live in a local, and the question about other owners reads it from there. The header gains the new fields and the declaration.

For the client side, the server named in the data sources currently falls back to "(local)" unless the connected name has a backslash. I want it to name the server the way this tool reached it, through ServerAsReached, kept in Result.Server. A TClientFiles set up before WriteTovinexEntries records which files changed. When entries were written, TestTovinexSource tries the source and fills SourceFailure. ReportAttached then shows a warning with the failure and TovinexSourceSummary instead of the plain success message. In both the success and the warning message, a note about the kept user and its login is appended.

A test should pin down the live-login case. Attach a file and tie its user "jan" to a separate login "kowalski". Detach it, drop the Tovinex login, and attach it again as Jan2. No sp_change_users_login may be sent, and sp_adduser 'Jan2','Jan2','db_owner' must be. There should be exactly one message, with the exact kept-user wording. Kowalski must still be able to use Jan2, and the Tovinex login must see the data through isql. The existing orphaned-user tests should keep passing unchanged, since that path still ties the user.